Formatting in this file has drifted from the style the rest of the project is moving to. A constructor initializer list is packed onto one line, and a wrapped arithmetic expression ends its line with the operator instead of starting the next line with it. Bring the file in line with the shared formatting so diffs and reviews stay readable. Behaviour must not change.

The `CloudNoise` constructor initializes `w_`, `h_` and `values_` on a single line after the colon. The `shade` expression in `main` breaks after a trailing `+` and aligns its continuation under the right-hand side. The other files touched alongside put one initializer per line with a leading comma, put binary operators at the start of continuation lines, and use a fixed continuation indent instead of aligning to an open bracket. Those other files also sort includes alphabetically. Together this probably means a formatter configuration is being applied across the project, so I'm reformatting by those rules and not inventing a local style.

The one thing to watch is that `values_` is sized from `w_` and `h_`. The initializers must keep their order, and that order must still match the member declaration order. I only split the list across lines and don't reorder it. The `shade` terms and coefficients stay the same, only the line break moves. The check is that the program builds and produces the same image for a given seed. Running the formatter again should leave the file unchanged.